Scanning text against the automaton is slower than it should be. The per-byte step, the child lookup it relies on, and the per-byte lambdas in scanPair are small, but the compiler may decline to inline them when it judges them too large, so every byte of every text pays for function calls. Also, nodes with a moderate number of children are searched one byte at a time, up to the table threshold, even where the library's vectorised search would be quicker. I want scanning to run faster on GCC and Clang, with identical match results and other compilers still building.

Today `Automaton::step` loops over states. At the root it reads `m_rootNext`, and elsewhere it calls `childOf`. `childOf` handles a single child by comparing `extra`, and large fan-outs through the `m_tables` lookup. Every other node is searched in one of two ways. Below `kTableChildren` it uses a plain loop over `m_byte`. Otherwise it falls through to a later branch, probably the library's vectorised search. `scanPair` wraps `step` in the `stepA` and `stepB` lambdas, which run once per byte of each text. None of these carry any inlining hint, so the compiler decides on its own, and with the loop and branches in `step` it can judge them too big.

I'll define a small macro near the top of the file. It expands to `__attribute__((always_inline))` under GCC or Clang and to nothing elsewhere. I'll put it on `step`, `childOf` and both lambdas. A macro is better than editing each function body, and better than splitting `step` into smaller pieces to coax the heuristics. It states the intent once, and it leaves other compilers building unchanged. For the lambdas the attribute goes after the parameter list, which is where GCC and Clang accept it on a lambda's call operator. I'll also add a comment explaining why forcing inlining is justified here.

Separately, I'll cap the linear loop at eight children instead of tying it to `kTableChildren`. Comparing a handful of bytes directly is cheaper than a library call. Beyond that, the vectorised search pays for its call overhead. I'll leave a comment with that reasoning next to the branch. The table path and the single-child path stay as they are, so only the choice between the loop and the library search moves. If `kTableChildren` is at or below nine, nodes with nine or more children probably never reach this branch, and the change has no effect on them. It's worth checking what `kTableChildren` actually is.

A test should pin down that results don't depend on the lookup path. It should build automata whose nodes have exactly 8 and 9 children, and child counts on either side of the table threshold. It should check that `scan` and `scanPair` report the same masks and tails as before, including when the matching byte is the first or the last child. Speed is better measured with a benchmark than asserted in a test.